When writing a report row fails partway, for example on a full disk or at a file-size limit, the report is left with a truncated final row. That row is unreadable, and it looks like data. Each row should end up in the report either whole or not at all. In a report file this run created, a partial row should be removed. Where nothing can be taken back, the report should simply end there.

Today writeBytes loops on ::write until the row's bytes are all written. It retries on EINTR. On an error, or on a zero-length write that it treats as ENOSPC, it sets broken_ and returns the error text. Whatever part of the row the system already accepted stays in the report, so a reader finds a half row at the end. I keep the single-write-per-row approach, because shards appending to one shared stream rely on it to keep rows from mixing, and I keep writing the remainder after a short write. What changes is that I count the bytes of whole rows in a new whole_ member. On failure, if some of this row reached the report and file_ holds the report's own file made by this run, I ftruncate back to whole_. On standard output, or any stream I don't own, there is nothing to undo, and broken_ already stops further rows.

If the truncate itself fails, the message reports both errors. I capture the write's errno in a local first, because ftruncate overwrites errno. The header comment in the header file and the write() doc comment need to say "whole or not at all". A test should fill a size-limited file mid-row and check that the report ends on the last whole row. A second test should check that a stream report just stops.